The tabbed side panel handles tall and wide pages badly. The whole stack of pages scrolls as one unit, so every page is sized to the tallest and widest page. A short page can still scroll down into empty space. A wide page can be cut off at the right edge, because there is no horizontal scrollbar. Each page should scroll on its own, only as far as its own content, and should always fill the panel's width. The panel also must not make the main window taller or wider. Code that asks for the active page must still get the page it added.

Right now the constructor puts `FPages`, a QStackedWidget, inside one QScrollArea with a resizable widget and the horizontal scrollbar turned off. A stacked widget's size hint comes from the largest page, not the current one. So the scroller's range always follows the tallest page, and the content width follows whichever page has the widest minimum. Any overflow gets clipped because there is no horizontal scrollbar. `AddPage` just makes a plain QWidget inside `FPages`, and `ActivePage` returns `currentWidget()`.

I'll flip the nesting. `FPages` goes straight into the layout and takes over the styled frame. `AddPage` wraps each page in its own frameless QScrollArea, keeping the resizable widget and the disabled horizontal bar, and adds that scroller to the stack. Each page then scrolls only across its own height. I'll give the page an Ignored horizontal size policy so it always takes the viewport's width instead of forcing its own. The stack itself gets an Ignored size policy too, so it can be shorter than its tallest page and won't push the window larger. I'll add a small minimum height of 60 so it can't collapse entirely. `ActivePage` now has to unwrap the current scroller and return `widget()`. It should return nullptr when there are no pages, because `currentWidget()` is null then. Anything else that indexes into `FPages` expecting the bare page will need a look.

Now that pages are squeezed to the panel's width, some layouts in the main form probably need to be narrower. Side-by-side radio groups should stack vertically, and a three-column radio group should drop to two. A test should check that `ActivePage` returns the widget with the given object name, and that a page's width matches its scroller's viewport. Saving a grab of each page at a narrow panel size would help confirm visually that nothing gets clipped.